The behaviour-check transcripts for the IMX219 and OV2685 plug-ins do not exercise the round trip of their analog gain codes. For each code, nobody checks that asking for exactly the gain the plug-in reports gives back that same code, or what the floats just below and above that gain give. A change in how precisely a plug-in encodes gain could therefore pass unnoticed. Both sensors should record these per-code round trips, the same way IMX586 does. They should also take their identity and gain encoding from the build's list of sensors, not from hand-written name strings.

Today recordTwoSlotSensor takes a bare target string, "imx219" or "ov2685". It records API tables, null pointers, calculate sweeps, codes, line counts, one fill request, a fill sweep and the exposure seeds for that target. Nothing in it walks every analog code the plug-in programs. The sweeps sample requests, but they do not land on the exact gains a plug-in reports, which is where a precision change would show. The IMX586 recorder is getting recordCodeRoundTrips, which takes the sensor's AnalogGainEncoding from the list of sensors and a mode in which every code is reachable. The two-slot sensors should get the same coverage.

The encoding lives in camera_sensors::CameraSensor, so I will pass the sensor entry itself rather than adding a second parameter beside the string. The name for recordExposureSeeds then comes from sensor.name, and the gain from sensor.analogGain. That keeps the fuzz target name and the gain model tied to one listed entry, so they cannot drift apart. The callers look the entry up with a constexpr listedSensor("imx219") / listedSensor("ov2685"). A misspelt name should then be caught at compile time rather than silently recording nothing, but I still need to check how listedSensor behaves on an unknown name. For the mode I pass 0. IMX586 needs mode 3 because its lower modes stop at code 960. For these two-slot plug-ins I expect mode 0 to reach every code, though that still needs a look in their plug-in sources. I place the round trips right after the calculate sweeps, inside the guard that returns early when either entry point is missing.

The recorded baselines for imx219 and ov2685 gain new "round-trip/<code>/code", "/exact", "/below" and "/above" lines, so they have to be re-recorded. A check should confirm that the exact request reproduces each code. It should also confirm that the below and above neighbours land where they land today.